The base map layer leaves its tile, request and capture state open as public fields, so the message dialog and other code reach straight into it. In particular, the map application's capture answers and progress messages work on the layer's capture item from outside. The layer should own that state, keeping capture behaviour unchanged.

I am making the layer's fields private behind accessors. That makes m_captureItem unreachable from the message dialog, which today calls m_captureItem.ShowExtractProgress on the progress message. It probably also works through capture answers to 20302 itself. So the layer needs two entry points. One shows extract progress. The other takes a MapFileRequest answer for the running capture. For status 1, it stops the capture and inserts the image between the answer's min and max corners, named by its id. For status -3, the file is not ready yet: it updates the fetch progress from m_nDone and m_nTotal, hands back m_nRetryMs through retryMs and returns true, so the dialog only schedules the retry. Any other status stops the capture and shows the map-file error.

I keep IsCaptureAnswer as the check the dialog makes first. I prefer whole-answer methods over a public getter for the capture item, because a getter would just move the same reach-in elsewhere. Tests that set up the capture item directly go through a friend access struct. Tests should pin down that status 1 clears m_bRunning and inserts, that -3 leaves it running with the retry delay set, and that an error status clears it.